The Four Regions-1234 chart decides each digit's region with its own hand-written cutoffs. The other charts already call the project's odd and big digit tests, so the charts could drift apart on which digits are "big" or "small". The chart also counts the draws itself from the history, where it should use the draw count the window already holds. The region codes it shows for digits 0–9 must not change.

Right now `regionCode` runs four tests in order. An odd digit below 4 gives "1" and an odd digit above 4 gives "3". An even digit below 5 gives "2" and an even digit above 5 gives "4". Anything else gives "". So 1 and 3 are region 1; 0, 2 and 4 are region 2; 5, 7 and 9 are region 3; 6 and 8 are region 4. The cutoffs 4 and 5 are a private copy of the big/small split. The other charts are moving to one shared set of digit classes, so I will express the regions through `isOddDigit` and `isBigDigit` and include that shared header. I have to check that `isBigDigit` splits at 5 (big means 5 and up), or the codes for 4 and 5 move. The "" fallback goes away. That should only matter for values outside 0–9, which probably never reach this function.

In `load`, `n` comes from `int(history.draws.size())`. I will read `state.drawCount` instead, as the sibling charts now do. I still need to check that the field is set before `load` runs. A test should check every digit 0–9 against the codes above. It should also check that the grid rows and region marks follow `state.drawCount`.